Several source files in the CLI drawing, report reading and command code have lines that run past the project's column limit. These include long function signatures, a chart note call with a conditional message, and long string concatenations. The code should be brought in line with the formatter's style so that reformatting leaves these files unchanged. Future diffs should then show only real edits, and review should not be cluttered with whitespace churn. Behaviour, output text and generated file names must stay exactly the same.

In this file, several lines are well past the column limit. The signatures of `history_svg` and `history_figures` each sit on long lines. The `chart.note` call builds its text from `count_note` and a ternary that picks between "values not finite or not positive, left out" and "values not finite, left out", all on one line. In the per-variable loop, building the `curvature-` or `distance-` file name and the `history_svg` call inside `out.push_back` are also over-long. Nothing is wrong in what the code does. It just does not match what the formatter would produce, so any run of it rewrites these lines and mixes noise into unrelated changes.

I am applying the formatter's own wrapping rather than hand-wrapping or restructuring. That means breaking parameter lists after a comma and aligning them under the opening parenthesis, putting the two ternary branches on separate aligned lines, and moving `row++` to its own argument line. Hand-tuned breaks would just be undone on the next run. I also avoid pulling the ternary out into a local or splitting string building into steps. Either might read a little better, but it is a code change rather than a layout one. I keep every string literal and expression intact, so the messages, SVG titles, axis labels and file names stay the same.

The same treatment applies across the other files that share the problem: figure dispatch, the HTML index, report reading, the report-showing command and its header, ray findings, and the report reader tests. In those files the switch cases in `failure_text` get their returns on separate lines, and one concatenation that now fits is joined back onto a single line. No test needs to change. The existing report and figure tests should pass untouched, and a formatter check over these files should report no differences.